Each list (inventory, warranty, maintenance, documents, contacts) saves its column widths to UserPrefs on its own, which invites the copies to drift apart. All five should follow one rule: skip "0" or unchanged widths (ignoring case), otherwise store them and remember them.

Today the inventory list's mouse-exit handler does the whole job itself. It reads ColumnWidths() and returns on "0" or when the widths match gInventoryListColumnWidths, ignoring case. It also returns when mod_DB::qelmar is absent. Otherwise it runs the UserPrefs UPDATE through ExecuteAndCommit, without looking at the result, and sets the global. The other width globals probably have the same handler copied. I'm replacing this body with one call to a shared helper in the preferences code. The helper takes the widths and a reference to the held global, and uses that global's address to pick the matching UPDATE statement.

Keying on the global's address keeps the handler to a single line. It also keeps the column name from being passed in as text. One behaviour shifts: with no database open, the held global still takes the new widths. Before, the handler left it unchanged. A test should pin down that "0" and widths equal except for letter case write nothing. It should check that new widths reach the right UserPrefs column and update the global. It should also cover the no-database case.